A measurement read record by record through QVLog and the same measurement taken from a bulk capture ought to be the same value, but nothing checks that. At least the time differs today: QVLog drops the seconds the instrument sends, so the two paths disagree about when a sample was taken. Both paths should produce identical measurements, and a test should hold them to it.

At present QVLog::taken() parses MeasurementTime with only the "HH:mm" pattern. When the instrument sends seconds, that parse probably yields an invalid time, or at best one without the seconds. The capture path decodes the same record through DatalogRecord, so it probably keeps them, and the two routes disagree. I want taken() to try "HH:mm:ss" first and fall back to "HH:mm", so stored times that lack seconds still read. I am not switching to a single pattern, because older data without seconds has to keep working. The date handling stays as it is.

In the records test, I use the existing record to build its measurement() and also decode sim->captureLine(1) through a PacketBuffer into DatalogRecord::decode and Measurement::fromDatalog with MeasurementSource::Capture. Both results must agree on record and setup number, isStandard, sampleId, taken (2009-12-31 23:59:58, which pins the seconds), spectrum, colorScale, scaleData[1] and indexData. Fields that only the per-record path carries are checked on that path alone: passFail and instrumentSerial against sensor.SerialNumber(). The test file needs the PacketBuffer, DatalogRecord and Measurement headers. I should confirm that captureLine(1) holds the same record the test reads.